The test for applying a newly added parameter is broader than the behaviour it is meant to protect, and it misses one thing that matters. It runs three parameter types and compares draw format, output format and selection for each. It never checks that applying marks the dialog as changed. The wanted test covers one case: a parameter added by Enter and switched to a string array. Applying should fill its empty format editors with its own reference, redraw its list row with the new type, and mark the dialog changed but not the parameters. The fixture's path member, used only once, should go.

Today applyGivesTheTypeDefaults is data-driven over three rows: string, string array and list selection. Each row adds a parameter named 新規 by Enter and checks the setting size is 13. It selects row 12, clicks the radio button at the row's type index and presses PerApplyBBtn. It then joins the draw format, output format and selection with "|" and compares them to the expected strings. It also compares the PerDFREdit text and the list item text, the latter built with TParamSetting::TypeName, and asserts that ParameterChanged is false. Only the string-array row shows the behaviour I care about: an empty format is filled with the parameter's own reference, %新規%. The other two rows assert an empty format, or a default selection of "選択 1", which are probably incidental.

The need is a test that says exactly what apply should do for a fresh parameter made into a string array. It should also check the flag the current test ignores. Apply changes dialog state without changing parameter state, so I want !ParameterChanged() and DialogChanged() asserted together. The old test would pass even if DialogChanged never became true, which is the gap I most want closed.

I could keep the data table and add a DialogChanged column. But then three unrelated expectations stay bundled under one name. The comparisons would still go through Join and TypeName, which hides the literal text a user sees. So I'm dropping to a single case. I click the radio button at index 1, the same index the string-array row used through int(kTypeStringArray). I compare OutputFormat against a one-element StringList holding the CP932 form of %新規%, which is stricter than comparing a joined string. I check PerDFREdit shows %新規% and that row 12 reads literally 新規(新規)<文字列配列>. The check that the new-parameter edit is cleared stays, and the size-13 check goes, since row 12 being selectable already implies it. I'm only asserting the output format on the model side, leaving the draw format to the editor text check. The comment above the test should change to describe this one case.

The edge case is the word "empty": filling applies to empty format editors, and a brand-new parameter is the simplest case where they are empty. I am not trying to cover a parameter whose format was already filled. If that matters, it deserves its own test rather than another row here.

Separately, init stores the copied sample path in path_ only to pass it straight into OpenSelected. Nothing else in the fixture reads it as far as these tests go, though I still need to check other slots before removing it. I'll inline the CopySample call and delete the member. The temporary directory stays owned by dir_, so the file still lives for the test's duration.